Add a regression test for `Pattern` with many capture groups. The extraction code depends on each group's offsets and on whether a group took part in a match. Nothing currently checks that this holds once a pattern has more than a few groups, many of them optional and unset. A wrong start, end or presence flag for a high-numbered group would move or drop extracted values without any warning.

The existing `Pattern` tests use patterns with only a few groups. The extraction side leans heavily on `group`, `groupStart`, `groupEnd` and `has`. For example, `regionMentions` now searches a suffix of the clause and adds `from` back to `m.groupStart(2)`. So the offset bookkeeping has to stay correct however many groups exist. How `Pattern` sizes and fills its per-group offsets probably needs a look, because a fixed-size buffer or a bad unset marker would only show up with many groups. I would rather pin the behaviour in a test than rely on reading the code.

The test builds fifteen optional single-letter groups followed by a required `(z)`, which gives `groupCount` 16. With `findAll` on "abcdefghijklmno z acz", the run of letters cannot reach a z, so the first match is the lone "z": group 1 is unset and group 16 is "z". The second match is "acz". Its group 1 starts at 18, group 3 is "c", groups 2 and 15 are unset, and group 16 ends at 21. Finally, `search` over "abcdefghijklmnoz" must put group g at offset g − 1 for every g from 1 to 15, which checks every slot when all of them are filled.